The document-format tests check the same thing in two places: one test runs a plain word search per format, and a second, table-driven test runs property searches (author, subject, keyword and so on). The expectations are near-identical in shape but written two different ways. Adding a format or a fixture word means remembering both places, and failures look different depending on which test they land in. I want a single table covering both plain words and properties per format, with each row's intent still commented, so coverage stays easy to read and extend.

Right now AWordOfEachFormatFindsItsDocument is a run of EXPECT_EQ calls on search("...") against a Files value: pelican and cormorant in the PDF, albatross and cellegret in both the docx and the mail that attaches it, chestnut and walnut in the mail, lynx in the odt, inlinebeluga and sheetwalrus in the xlsx, and sheetnarwhal expected to find nothing, with a streamed message explaining it is a shared string no cell uses. Next to it, APropertySearchFindsEachFormatsMetadata already iterates a rows array of word, property and files. The two differ only in whether a property is given, so the natural move is to fold the word searches into that table as rows with an empty property, rather than keep two styles or write a second table.

The thing I need to be sure of is that the loop over rows treats an empty property as a plain word search and not as a search against some empty-named property; that loop body still needs a look, and if it always passes the property through I adjust it to call the plain search when property is empty. The per-row comments (first page, second page, a table cell, an attached text, the attachment note) move onto the rows. The explanation for sheetnarwhal becomes a comment instead of a failure message, so I want the loop's failure output to identify the row, probably by its word and property, so a miss is still traceable. The empty expected set for sheetnarwhal must still be written as an empty Files inside the brace initializer.

I rename the combined test and extend the property test's header comment so it describes both halves. The test should still pin every expectation the old word test had, including the mail inheriting its attachment's words and the unused shared string matching nothing, alongside the existing property rows such as Brin finding only the docx and not the mail that carries it.